When a query run through the guest-search path fails, the error is shown in the message form, but the setting that asks for error messages to be saved, "Error Mesajlarini Kaydet" under "Error Handling", is not reliably honoured for that path. With the setting on, each such failure should be written exactly once to Errors/ErrorLog.Txt, as a "Query Calismadi : " entry that names the failing query. With it off, no log file should appear. Operators rely on that log to find out afterwards what went wrong at the desk.

The existing test of runner error routes only checks the silent case: RunSqlQ against a missing table shows nothing and leaves no ErrorLog.Txt behind. Nothing covers the runner that shows its error in the message form, RunSqlQ2. For that path the filing setting decides whether Errors/ErrorLog.Txt gets an entry. That form-shown route probably either skips the filing step or files twice, once in the runner and once in the form. I need to look at how RunSqlQ2 hands its message to the form and make sure the write happens in exactly one place, and only when the switch reads "1".

I keep the filing decision tied to the stored setting rather than to a flag passed per call. Every error route should then follow the same switch, and the silent route has to keep writing nothing. The log line should carry the "Query Calismadi : " prefix followed by the failing statement, so that someone reading the file can tell which query broke.

I'm adding a data-driven test with two rows, filing on with "1" and filing off with "0". It runs on the SQLite fixture and starts the shared module before writing the setting. Then it runs RunSqlQ2 on SELECT * FROM YOKTABLO and checks that the form showed exactly one text. The log file must exist only when filing is on. In that case the test reads it as UTF-8 and checks that the prefix appears exactly once, which catches double filing, and that the text names YOKTABLO.